Rounding doubles at 15 significant digits away from zero is slow on large data. Every value is formatted to 17 digits, even though only rare exact ties need it. Ordinary doubles should come back unchanged much faster, with identical results.

Right now awayFromZeroAt15 runs std::to_chars in scientific form with 17 digits on every input, then inspects the digit string for a tie. That formatting is the cost, and for almost every double the answer is "not a tie, return d". I want a cheap arithmetic pre-check that rejects non-ties before any formatting. A tie has 16 significant digits ending in 5. Below 10^15 such a value is N/10^j, and the double can only hold it exactly if 5^j divides N. Since 5^23 exceeds 16 digits, it has at most 22 binary fraction places. So a·2^22 must be an integer. Scaling by 4194304 is exact, so trunc comparing equal is a reliable test. At or above 10^15 a tie must be a whole number.

I take fabs first so negatives share the test. NaN fails the trunc equality and returns d early. Infinity and zero still fall through to the existing path as before. Tests should pin down that known ties still round away from zero for both signs, small and near 10^15. Non-ties, large integers and NaN/infinity should return unchanged.